The command-line program can write reports, recounts, per-well files, rhythm-analysis files and joins from stored acquisitions, but it cannot run a screen. Scripts and batch work need to produce screens without opening the windows, using the same formats and folders the windows use.

The CLI entry point builds its subcommands in makeCommands, pushing one factory result per command (record, report, rhythm, wells and others) into the list, and runZorvexCli describes the program as writing rhythm-analysis files and joins. Screening has no entry there, so it is probably reachable only through the windows. I add a makeScreenCommand factory in its own header, include it, and register it in alphabetical order between rhythm and wells. The program description now mentions screens so the help text stays accurate.

Screen work in the windows probably asks the user questions through Dialogs. The CLI has no one to answer. So I give it a MessageList that records each message in order, answers Yes to yes/no questions and OK otherwise, and returns each input's initial text unchanged. This keeps the windowed logic intact instead of forking it for the CLI. The command then needs to write the collected messages to out or err, which I still need to check.

Tests should pin down that "screen" is listed in the help. They should also check that MessageList keeps messages in order and answers yes/no questions with Yes.